qlmanage only finds preview extensions in the app bundle that sits beside the executable, or in one named with --app. Now that lsregister enters installed apps' extensions into the per-user plug-in registry, qlmanage should by default use the registered, switched-on extensions, and take --app only as an override for a single bundle. It should also report registry problems as warnings, offer `-r [cache]` to reset the preview servers and `-m [plugins]` to list which extension serves each content type, and have `-o` print where each preview was written unless `-q` is given.

Today parseOptions fills Options::app before it reads any argument. It follows /proc/self/exe, falls back to the current directory, and appends "Lumivale Quick Look.app". main then builds an ExtensionCatalog from that path. That ties every preview to one bundle in one place. It ignores whatever lsregister has put into the plug-in registry, and it cannot notice an extension the user has switched off. When a file's type has no match, main writes its own "No preview extension handles content type …" message.

I want the registry to be the default source. So Options::app becomes an optional: nullopt means "use the registry", and a value means "use exactly this bundle's PlugIns". With that, the /proc/self/exe guessing goes away entirely. lsregister keeps a similar lookup of its own, but there it only finds the qlmanage binary for the desktop entry. Both sources sit behind ExtensionLookup, built by fromApp or fromRegistry, so the per-file job code needs no branching. The lookup also gives back warnings, such as unreadable registry entries or missing bundles. I print those once, prefixed with "qlmanage:", before any files are processed. They are not fatal; an exception during construction still is, and exits with 1. I considered keeping ExtensionCatalog and feeding it paths taken from the registry. But the catalog has no idea of enabled versus disabled, and it cannot say why a type went unmatched. So extensionFor now fills job.error itself. That lets it give a better reason, for example "handled only by a disabled extension", than the one generic sentence main has today.

-r and -m address the running service rather than files, so they do not fit Options. runServiceCommand looks at argv first. If it returns a status, main returns that status before parseOptions ever runs. If it returns nullopt, normal parsing goes on. This means the usage text must list -r [cache] and -m [plugins] as separate forms. It also means I have to check that runServiceCommand only claims argv when -r or -m comes first, or otherwise clearly. It must not pick up a file that happens to be named "cache". That needs checking inside ServiceCommands.

For -o, the only report today is "qlmanage: wrote <folder>" on stderr, and only under -v. Scripts cannot easily tell where a given file's preview ended up. I am switching this to stdout by default, one line per job: the original argument, then "->", then the folder's Standalone.html. I flush with endl under outputMutex so that parallel jobs do not interleave their lines. -q turns this off for callers that only care about errors. -v keeps its remaining job of reporting extension processes as they start. -p is unchanged, since it opens a browser and writes no folder.

One type-table entry changes alongside this: Mermaid gets the MIME types text/vnd.mermaid and application/vnd.mermaid. That is probably so the desktop integration lsregister installs can associate .mmd files.

Tests should pin down the following. With no --app, an extension registered and switched on is chosen, while a switched-off one gives a per-file error and leaves the other files unaffected. --app bypasses the registry even when the registry is empty or broken. Registry warnings reach stderr but do not change the exit status. An -o run prints exactly one "argument -> …/Standalone.html" line per successful file on stdout, and prints nothing with -q. -r and -m return their own status without being parsed as preview options. An empty registry should give a clear per-file error rather than a failure at construction; how it behaves there needs checking.